When the tool is given a subcommand name it does not know, such as `movra-dump play x.mvr`, it only says "A subcommand is required". That hides the real mistake. It should name the word it could not use ("unknown command play"). A stray extra argument should still be named as unexpected.

Right now `parseCommandLine` checks `app.remaining(true)` for leftover arguments only after a clean parse. When CLI11 throws a `ParseError`, the catch block just prints `error.what()`. With `play x.mvr`, nothing consumes `play`, so the required-subcommand check fails first and the user sees "A subcommand is required". The leftovers, which say what actually went wrong, are never looked at. The same ordering probably hides a misspelt option behind a complaint that a required argument is missing.

I'll move the leftover check into a helper and call it both in the catch block, before falling back to the parse error, and after a successful parse. That keeps a single wording. The helper calls a word a command when the app defines subcommands (`get_subcommands({})` is non-empty) and none was parsed. Otherwise it calls the word an argument, and a leading dash still means "unknown option". Truly empty input still yields "A subcommand is required", and `info` with no file still yields "FILE is required", because there are no leftovers to name. Tests should pin down "unknown command play" and also "info a.mvr b.mvr", which must still report "unexpected argument b.mvr".